The scanner benchmark falls back to one shared bench-data folder in the temporary folder when $BENCH_DATA is unset. Different accounts and different corpus scales then collide in that one folder. Each account and scale should get its own default corpus folder, and the benchmark should stop cleanly when no such folder can be had.

Today the scanner benchmark calls qnt::bench::dataFolder() with no arguments, builds the wide/ tree path from the result, and hands the result to ensureCorpus together with wide.manifest. With $BENCH_DATA unset, that is a single bench-data folder in the temporary folder. A second account may be unable to write there, and a corpus made at one SCALE gets reused at another. The fix belongs in Corpus.h: dataFolder takes the calling program's name and derives a folder that is the account's and SCALE's own. The duplicates benchmark makes the same call with "bench_duplicates", so the scanner benchmark should pass "bench_scanner". It already passes that name to ensureCorpus, probably for its messages.

dataFolder can now fail, so I treat an empty string as the failure. I check it before ensureCorpus and return 1, the same exit ensureCorpus's failure gives. I am assuming dataFolder prints its own reason, which still needs a look. The header comment also has to describe the new default. A test should pin down that two scales or two users resolve to different folders, that $BENCH_DATA still overrides the default, and that an unusable folder gives exit 1 without generating a corpus.